The crash service client has its own icon struct, declared in the delegate header. That struct is separate from the icon the SDK controller reads from the Info.plist and the app's resources, so the two representations would need translating every time an icon moves between them. The client, its delegate interface and the tests should all use one shared icon type, so that the controller's icon can be passed straight through to the service.

Right now the delegate header defines CLGApplicationIcon with four members: dataHash, prerendered, pixelSize and pngData, in that order. It pulls in Encoding and Geometry only to support that struct. configureApplicationUsingURL reads those members to build the app[icon] form fields. I want the controller to supply the icon from the bundle through a static applicationIcon() that returns the shared CLGIcon. A second struct carrying the same data would only mean a copy at each boundary. So I'm deleting the delegate's struct and including the CLGIcon header in its place. iconForClient will return std::optional<CLGIcon>, and the client will read size and data where it used pixelSize and pngData. dataHash and prerendered keep the same names.

The fake delegate in the tests needs to change its override and its member type. In this test file the aggregate initialisers also have to be rewritten, because CLGIcon orders its fields differently: data, dataHash, size, prerendered. With positional braces, a wrong order could compile without error and quietly put values in the wrong fields, so I'll check each case against the struct carefully. The tests should keep pinning down that icon_hash=f00d shows up in the settings URL. They should also confirm that configuring with the "beef" icon, its 57.9 by 60 size and its png bytes still succeeds and lists the app.